Every application run currently brings up the joystick and game-controller subsystems at startup, whether or not the game ever looks for a controller. A run that never asks for pads should not pay for them. Pad support should come up only when something first asks for the device list. Once it is up, the pads already attached must be listed immediately. Controllers must still be seen while another program has the focus, and under the offscreen driver.

Right now App::Start sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and calls SDL_InitSubSystem for joystick and game controller right after video init. So every run opens those subsystems up front. The HID list only fills as SDL joystick events come in. I want that setup to move out of App::Start and into a Hid_Start in the HID module. Hid_Start sets the same hint and inits the subsystems, then marks the module started with an atomic gStarted. After that it calls AddNewDevices, so the pads already present are tracked before it returns. The public HidDeviceList::Start checks gStarted. It hops onto the main thread with MainThread::RunWhileServed, because SDL calls belong there and the caller may be on any thread. Hid_Stop clears gStarted so a later run can start again.

Callers that need pads must now ask for them. HIDBuildDeviceList calls Start before reading ChangeCount. The test driver's pad-attach calls Hid_Start before making a virtual joystick, since otherwise SDL would have no joystick subsystem. The pad stress test and pad_bench call Start too. Repeated calls must be cheap and harmless, which the early gStarted check covers on both paths. Tests should pin three things. The list is empty before Start. Pads attached before Start appear right after it returns. Start followed by Stop and Start again works in a fresh run.